The download probe cannot get past a server that answers 401. It gives up, even when a login for that host is known from the URL or from the download's options, and even when the user would type one in. The probe also ignores the name the server gives the file in Content-Disposition, so a download saved under a URL-derived name keeps that name. Downloads that need a login should reach the file, and the user should be asked only when no login is known or the one sent was refused. The probe should also report the server's file name so the download can use it.

Today HttpProbe sends a HEAD, or a GET with the whole range where HEAD is refused, using HttpRequest::head and HttpRequest::get with no per-download request lines. In header() it follows redirects. Any other code, 401 included, falls through and builds a Result from ETag, Last-Modified, the range and size. Nothing looks at WWW-Authenticate and nothing reads Content-Disposition. The requests cannot carry a login either, so a protected server never lets the probe through.

The probe gets a pointer to a RequestIdentity, which the owning download also hands to the segmented transfer, plus an AskLogin callback. Every request passes identity_ to HttpRequest. On a 401, answerChallenge() picks a challenge with HttpAuthenticator::choose, takes a login, sets a new authenticator on the identity for parts_.Server and sends again. The authenticator lives on the shared identity rather than inside the probe, so the transfer that follows reuses it and does not meet the 401 a second time.

Getting the retries right is the delicate part. The known login from identity_->loginFor is offered only on the first try, or again when the challenge is stale, since resending a refused login is pointless. Otherwise the user is asked. logins_ caps the tries at three so a server that keeps refusing cannot loop forever. It resets on start() and on each redirect, because a new host deserves fresh tries. With no identity, no challenge, or no login given, the 401 falls through to the normal result as before.

The file name comes from ContentDisposition::fileName, which returns a safe name or an empty one. HttpDownload decides whether to rename.

Tests should cover these cases:
- A 401 answered once with the known login.
- A refusal that moves on to asking the user.
- A stale nonce that resends the known login.
- The stop after three logins.
- The counter reset after a redirect.
- fileName filled from the header and left empty without one.